When a mix render fails after Stop has been pressed, for example on a track it cannot read, the DJ tab still reports "Stopped — no mix was written." and hides the real failure. It should say stopped only when the stop actually ended the render. Otherwise it should show the failure so the user knows what went wrong.

Right now renderEnds gets the error already turned into a QString, and the tab keeps a stopPressed_ flag. stopRun sets it, and analyseOrStop and renderOrStop clear it. When the render ends without a mix, the tab shows the stopped text whenever the flag is set. So a render that throws a real failure after Stop was pressed is reported as stopped. The flag records what the user clicked, not how the run ended. The exception itself already says how it ended: the render throws Stopped when the stop ends it.

I plan to pass the std::exception_ptr into renderEnds and drop stopPressed_ entirely. A small endedByStop helper will rethrow the pointer and catch Stopped. It has to cope with a null pointer, because the success path passes nullptr. Any other exception is described through the shared describe, which probably now lives in DescribedFailure, replacing the separate copies in RunHost and Master. The test will keep a render waiting until Stop is pressed, then either throw Stopped or throw an unreadable-file Failure. It checks that the sub label shows the stopped text or the failure's description, that no mix is finished, and that the render button resets.